Tests need a way to push the running simulated player into awkward states from outside: busy for a while, modal, refusing advise connections, firing a chosen event, or reporting its status. Today the control tool can query and quit the player and hold hot keys, but it cannot steer the simulation, so these scenarios are hard to reproduce. A new subcommand, used as "kxctl sim <command words...>", should pass the words to the running simulated player as one command. It prints "ok" or "failed" and exits with a matching status.

The tool's wmain dispatches on the first argument. It handles "player", "player-quit" and "hold-hotkey", and none of them can reach the simulator's test hooks. The simulated player's ServerWindow is gaining a WM_COPYDATA handler. That handler accepts UTF-16 text tagged with ServerControl::kControlDataId, trims trailing NULs, hands the text to control_.execute, and answers 1 on success. So the tool only has to find the player's window and send the text.

I find the window by its "iTunes" class with FindWindowW. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. A command like "busy <ms>" or a modal state could leave the player unresponsive, and a test must not hang on that. WM_COPYDATA needs a synchronous send, so posting is not an option. The tag has to match the server's constant. I keep a local kSimControlDataId of 0x4B58 and should check that it equals ServerControl::kControlDataId. Including that header is probably more than this small tool wants. I send the text without its terminating NUL, although the server would tolerate one.

The arguments after "sim" are joined with single spaces, so "kxctl sim modal on" arrives as "modal on". With no words at all, "sim" is not taken as a subcommand. The result counts as "ok" only if three things hold: the window exists, the send does not fail or time out, and the answer is exactly 1. A missing player, a hung player and a rejected command all print "failed" and return 1. Tests should cover each of those cases, plus a simple "status" round trip that returns "ok". The usage comment at the top needs the new line.